When a graph operation is given a bad node id or an edge with an out-of-range endpoint, the fault report names a file and line inside a small internal reporting helper, not the operation that received the bad input. That makes the report much less useful for finding the caller's mistake. Fault reports for bad ids in the CSR graph code, including a bad id passed to strength, should name the public operation that was given that id.

Right now fault_edge_out_of_range and fault_node_out_of_range build their messages and call fault with no location. If fault fills in its own location by default, which is probably the case, every report points at the helper's body, the same spot for every caller. The fix I want is for each helper to take a std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so each call to the helper records where it was called from. The helper then passes that location to fault. The same pattern is going into the HGraph check, VisitedSet::test_and_set, HNSWState::check_node, the leiden id helper and unexpected_error, so this file should match them. The alternative is to change every call site to pass a location by hand. That is noisier and easy to forget, and it gives the same result.

strength needs its own fix. It currently loops over neighbors(v), which probably does the range check itself. A bad v would then be reported as coming from neighbors, not strength. So strength should check v >= n_ itself, call fault_node_out_of_range directly, and then iterate over row(v). I expect row is the unchecked accessor, and it is only safe after that guard. The message text stays the same; only the reported location moves. A test should pass an out-of-range id to strength and to neighbors, and an edge list with an endpoint at or above the node count. It should check that each report names the public function that was called and not a helper.